In helper mode 1, a compiled program that calls a helper the runner's context tables do not hold does not fail the way the interpreter does. This happens for a base id such as 40 and for a system id such as 1000015. The run should end cleanly with JIT_RUN_NO_HELPER: exit 2, "bpf_run: the run failed (-20): no helper behind a call" on standard error, and no result line. That should hold whether the call is made directly or from a callee. Calls the back end makes for its own operations, such as atomics, division and debug registers, should stay unchecked.

Today `_a64_emit_load_helper` emits the run check only when `st->run_checks && JIT_HelperCheckedAtRun(id)` holds. `_a32_emit_call_helper_table` does the same on 32-bit ARM. The note in `JIT_ResolveHelper` says what those checks cover: only the tables filled at run time. So a program's call of an id whose entry is empty in another table, such as a base or system id, is not checked. I am widening `JIT_HelperCheckedAtRun` so that a program's call checks its entry in every table, and an empty entry ends the run with JIT_RUN_NO_HELPER.

Widening it by id alone pulls in the back end's own calls. These go through the same loaders: `YAV_ID_ATOMIC_OP` in `_a64_emit_atomic_shared` and `_a32_emit_atomic`, the divmod helpers, and `YAV_ID_DEBUG_REGS` in the a32 prologue. Their ids alone cannot tell a program call from an internal one. The call site knows, though, so I pass a `checked` flag and AND it into the condition. On AArch64, `_a64_emit_call_helper_table` passes true and the atomic routine passes false. On 32-bit ARM, `_a32_jit_call_extern` threads the flag through to `_a32_emit_call_helper_table`: `_a32_emit_call` passes true and the prologue, atomic and divmod sites pass false. I still need to confirm that `_a64_emit_call_helper_table` is reached only from program calls. The header comment should say what `checked` means.

The per-program table branch, with its bound taken from the low half of word 0, keeps working as before, now under the extra condition. The test should call ids 40 and 1000015, both directly and from a callee, under flags 0x11 and 0x51. It should expect status 2, empty output and the -20 message, and it should check that the interpreter refuses the same program with "Call at insn 1: no helper <id>".